Multi-character bracket pairs in the script tokenizer need to handle deep nesting efficiently. Tens of thousands of nested levels should tokenize in time linear in the input, the way single-character runs already do. Unbalanced input should produce no tokens. A pair whose closing text equals its opening text, such as `|…|`, should close rather than nest. Without this, deeply nested scripts can stall or misbehave.

The tokenizer already matches multi-character pairs such as `<<`/`>>` and quote-like delimiters such as `''`. The test named HugeBracketRunsAreCutInOnePass suggests simple runs already have a single-pass path. The general matching for multi-character pairs probably rescans or recurses per level, so cost grows faster than linearly with depth. I want one forward scan that tracks depth for the pair it opened. At each position it checks the closing text before the opening text. That ordering is what makes a pair registered with identical open and close, like `|`, close at its next occurrence instead of nesting without end. Text between two such pairs stays an ordinary token with type 0.

The test should pin down several things. `<<a <<b>>` is unbalanced and returns 0. `|a|b|c d|` yields `a` and `c d` with type 5 and `b` with type 0. 50000 nested `<<` followed by 50000 `>>` returns one token whose key length is 4 * kCount − 4, because only the outermost delimiters are stripped. Dropping the final `>>` returns 0. The engine test on nesting beyond the limit also changes its mixed-nesting depths, which probably relates to the scanning cost. Its exact interaction with the tokenizer still needs a look.